A catalogue line longer than 254 characters is quietly split, and the rest is read as a line of its own inside the block. A Station or Service block may then load with wrong entries and give no warning. The block should record which line it opened on and the first long line that leaves more than blanks. Then callers can report such blocks with line numbers and leave them out.

Today ReadLine uses fgets into a buffer that holds kBlockLineLength characters. Once a line passes that length, the next call returns the remainder as if it were a fresh line. ReadBlock has no idea this happened, and it counts no lines, so a caller cannot say where a block starts. I want a counting source whose state lasts from one call to the next: the current line number plus a midLine flag that notes the last piece did not end with a newline. Then each piece knows whether it continues an earlier one. A block opening on a continuation piece sets longLine to its own line. Inside the block, longLine is set only for the first continuation piece that has text beyond blanks. That way a trailing run of spaces, or a lone newline after exactly 254 characters, is not counted.

The FILE* overload stays in place and starts its count fresh, so existing callers see the same behaviour. The existing test feeds a 254-character value, then 251 y's, then "n: 7". It should fix line at 1 and longLine at 3, which shows a line of exactly 254 characters is not treated as long.